When tagstrip's front ends are not given --module, they look for analyzer modules beside the running program before the installed lib/tagstrip directory. For an installed program that directory is /usr/bin, which has thousands of entries, so every start scans it needlessly. The installed private directory should win, and the program's own directory should be used only when no installed modules exist there. The help text and comments should say so.

Today ModuleDirectories returns the program directory first and then ParentOf(programDirectory) plus TAGSTRIP_PRIVATE_LIBDIR. So FindAnalyzerModules takes the modules beside the program whenever any exist. When nothing is found, FindModule falls back to directories.back(), which is the private directory. I'll swap the order so the private directory comes first. FindModule's fallback then has to become directories.front() so it still names the installed location. The helper's comment, the --module help text, the MilterOptions field comment and the ModulePath/ModulePaths comments all describe the old order, so they need rewording. Where they can, they should just point at FindAnalyzerModules and FindModule.

The existing test asserts the old preference, so I'll rewrite it to follow the new order step by step. With only bin/Tagstrip.Analyzer, both FindAnalyzerModules and FindModule return the file beside the program. With an empty lib/tagstrip created, the result is still the file beside the program: an existing private directory that holds no modules must not hide the ones beside it. Once lib/tagstrip/Tagstrip.Analyzer is written, both functions return the installed path.